Walking large trees tests every name against every name mask, and the leading character of a mask is a natural place to rule names out early. Any speed-up here must keep exactly which names match. Leading punctuation and digits match only themselves. Letters match either case, at the start and inside the mask.

TFileMasks already matches case-blind beyond ASCII, and the test just before this one relies on that. I want a cheaper check that rules out names by the mask's first character, probably ahead of the full match. That check is where behaviour could drift. A plain byte compare would make "Ab*" refuse "abc". Folding case on punctuation or digits, or on the lead bytes of multibyte text, could let the wrong names through. So I want the cases that matter written down under a UTF-8 locale before I touch the matcher.

The test should mix masks led by '.', '#', '[' and a letter. A bracket is literal, so "[x]*" matches "[x]y" but not "[y]". '?' still needs one character, so "#1" fails "#1?*". Matching is anchored at the start, so " .x" and "bAb" fail. A bare "." and ".é" must still pass ".*". Each name goes into the failure message so a regression points at the exact case.